When the lookup combo's drop-down list is open and the user clicks somewhere outside it, Qt hides the pop-up. The combo does not treat this as an end of the list. The lookup dataset stays on whatever row the user moved to, no close-up signal is sent, and the grid stays bound to the dataset. A click outside should end the list exactly as Esc does: the lookup dataset goes back to its previous row, the code text is unchanged, and a close-up without a choice is reported.

Today every ending of the list runs through closeList. It returns early unless m_popup is visible, then hides the pop-up, moves the lookup dataset back to m_before (or takes the row), detaches m_grid's data source, refocuses the line edit and emits closeUp. When Qt closes a pop-up because of a click outside it, it hides the widget itself and none of that runs. The visibility test also makes it impossible to end the list later, because by then the pop-up is already hidden. So I need my own m_listOpen flag, set in choose once the pop-up is shown and cleared by whichever path ends the list first. I'll move the dataset restore and grid detach into a separate endList. I'll install the event filter on m_popup as well, and on its Hide event, if the list is still open, clear the flag, call endList(false) and emit closeUp(false). That path should not refocus the line edit, because the focus belongs wherever the click sent it. Clearing the flag before closeList hides the pop-up keeps the Hide event from running the same work a second time. The header comment should also say that a click outside counts as Esc.

The test opens the list, presses Down so the dataset moves to A002, then clicks through the window handle, since that is the path where Qt closes pop-ups, at a point above the list. It checks that the list is closed, that the dataset and the text are back to A001, that closeUp fired exactly once without a choice, and that the grid's model no longer has a dataset.